The children's list in the teacher's view of the class is slow. Every call also looks up each child's three most missed questions, which means one more query over every answer in the class. That data is needed only in the class overview, not in other places that list the children. The extra cost should apply only where the overview asks for it. The benchmark should time the plain list and the overview separately, so both costs are visible.

Right now OdczytKlasy::Dzieci always runs kNajslabsze after paging through the children. That statement scans every answer of the class to fill DzieckoKlasy::najslabsze. I'll add a third defaulted parameter, zNajslabszymi, defaulting to false. The function returns right after the children are paged in unless that flag is set. Existing two-argument callers then stay cheap without being touched. Splitting this into a separate method would duplicate the paging and the week handling, so a flag on the one read is simpler. The header comment has to give the cost, and the struct comment should say najslabsze is filled only when asked for.

The class overview does need the weakest questions. WidokKlasy gets a Przeglad call that passes the start of the week and true. Whatever screen builds the overview probably has to switch to it, which still needs a look. The existing test that checks najslabsze must pass true, or it will see empty lists. In the benchmark I'll time Dzieci(nullptr, 0, true) next to the plain Dzieci() inside the seven-run loop, collect it into its own vector, and print its median on a separate line.